The serial port takes its line settings as a text and its handshaking as a separate integer code, and both setters can refuse their input. Every caller has to check two results, the port does parsing it shouldn't need to, and flow control lives apart from the rest of the line description. I want the port to take one already-checked description of the line, flow control included, so a bad settings text or handshaking code is turned away before it ever reaches the port. The port tests need to follow, and the checks for malformed input belong with the line settings themselves.

Today the abstract SerialPort carries a Handshaking enum with codes 0 to 3, a setSettings that takes a "baud,parity,databits,stopbits" text and returns false when it does not parse, and a setHandshaking that returns false outside 0 to 3. QtSerialPort parses the text into its LineSettings member and keeps the handshaking code in a separate field. configure maps that code to a QSerialPort flow control, adds software flow control through SerialTuning when the code is RtsCtsXonXoff, and passes the code alongside the line to SerialTuning::verify. PortSession calls both setters and builds an error message for each one that can fail. The port tests reflect all this: openPort calls setCommPort, setSettings and setHandshaking in a chain, and two data-driven tests, malformedSettingsAreRefused and unknownHandshakingIsRefused, check that a refused value leaves the previous one in place.

The problem is that the description of the line is split in two and validated in the wrong place. Flow control is just as much a property of the line as parity is, yet it travels as a bare int, and the port ends up being a parser. I am moving flow control into LineSettings as a FlowControl value, adding a check that turns a handshaking code into that value (or nothing), and adding usesRtsCts and usesXonXoff so that qtFlowControl and SerialTuning read the line rather than a number. setSettings then takes a LineSettings and cannot fail, the separate handshaking setter goes away, and only open() can refuse. I considered keeping the text setter and only folding the code into it. But then the port would still need its own failure path for parsing, and the split I want to remove would stay.

For this test file, I need a small helper, lineOf, that parses the test's own settings text and puts the requested flow control on it. The text never carries flow control, because toString prints only the four fields. A text the test writes itself that fails to parse is a bug in the test, not a case worth reporting, so the helper stops with qFatal rather than returning something optional. openPort then sets the line and returns open(). Calls that named SerialPort::NoHandshaking, RtsCts or XonXoff switch to FlowControl::None, RtsCts and XonXoff. openTakesADevicePathAsGiven and closeThenReopenWorks set settings directly, so they go through lineOf too, and they drop their QVERIFY on a setter that no longer returns anything.

The data-driven tests openSetsTheDevice and heldLineIsNotALoss keep their int handshaking column and cast it with FlowControl(handshaking). That cast only holds because the enum values are the same 0 to 3 as the old codes. I should check that their rows only use known codes, since nothing validates the cast here.

The two refusal tests have no place in this file any more. A malformed text can no longer reach the port, and the refusal is already covered by refusesMalformedText in the line settings tests. The handshaking range moves there too: a new test should pin that -1 and 4 give no flow control, that 0 to 3 each map to the right combination of RTS/CTS and XON/XOFF, and that toString stays "9600,N,8,1" whatever the flow control.

Outside this file, PortSession's open and openDevice take a LineSettings and stop building parse errors. The error from QtSerialPort::open still reports the handshaking as a number, now taken from int(line_.flowControl). Callers that turn the window's list index into a flow control probably need a look, so that they use the new code check instead of passing the raw index.